The program can only work with one settings file: the "kestro.dat" in the data folder's projects directory. Anyone who maintains buttons for several sites has to overwrite that file each time they switch, and there is no way to keep each site's settings in a file of its own. From the File page I want to open another settings (.dat) file and to save the current settings under a new name, then keep working with that file. The window title should show which file is open. When the program's own file is in use, the title should stay plain.

Today `ProjectFile()` always returns `project::ProjectFilePath(dataFolder_)`, so reading at show time and writing at close can only use the data folder's own file. `FormShow()` does the whole load in one place: it clears the saved button and page lists, applies the defaults and reads the file. The title is a fixed literal. Nothing in the form can point it at any other file. That is the whole gap. The read and write paths already go through `ProjectFile()`, so changing what that returns should route everything to the chosen file.

So I keep a `settingsFile_` member. When it is empty, `ProjectFile()` falls back to a new `DefaultProjectFile()` that holds the old computation. `SetProjectFile` makes the name absolute and compares it with the default's absolute path. If they match, it stores empty. That way a spelling like "PROJECTS/../PROJECTS/kestro.dat" still counts as the program's own file, and the title stays "Plumeric V1.2". Any other file gives "Plumeric V1.2 - name.dat". To share that string I pull the title into a constant, along with the dialog filter, so the two file handlers don't each repeat it.

For opening a file, I could reset the settings in place or write a new loader. The simpler path is to split the body of `FormShow` out into `LoadSettingsFile()` and call it again, so an opened file is read exactly as at start-up: defaults first, then the file's keys. Nothing from the previous site survives a key the new file lacks. One side effect matters here. Start-up shows the Help page, so I save the current page index and restore it afterwards, so the user stays where they clicked. Before switching, the current settings must go to their own file, as closing does. If `project::SaveSettings` fails, I show the save-failed message plus a line saying the chosen file was not opened, and I return without switching. Switching after a failed save would silently lose edits.

Save-as writes straight to the chosen file. Only when that write succeeds does the chosen file become the open one, and the title changes. On failure the window keeps its current file. Both dialogs start in the default file's folder and use the ".dat" extension.

Other pieces have to change with this. The dialogs interface needs a save-file chooser. I give it a default that answers nothing, so existing implementations keep compiling. The scripted test dialogs need a queue for save answers. The File page gets the two buttons, wired to the form's new handlers. The header gets the declarations. The process-test helper may want arguments and a working directory, probably so a file can be named on the command line; I still need to check how start-up passes that on to `SetProjectFile`.

Tests should pin down several things. Setting a file that does not exist yet shows the defaults and the new title. Closing writes to that file and leaves kestro.dat untouched. Reopening reads the stored text back. Naming the own file by a roundabout path keeps the plain title. Opening a file from the File page first writes the old settings to kestro.dat, then loads the other file over the defaults, and the current page is kept. Save-as retitles the window, but a failed save does not, and should leave the open file as it was.